When a project holds a picture that the decoder refuses, such as a file whose header claims an enormous size or bytes that are not an image at all, the canvas quietly draws nothing there. The user cannot tell why the picture is missing, and nothing appears in the log to help support. The editor page should show the user a short translated message saying whether the picture is too large (with its dimensions) or unreadable, and write one log line about it. Repainting the same picture must not repeat the message or the log line.

The editor page's test bench always builds a template with one 200 by 200 shape, so no test can put an image element on the page. There is also no test for what happens when a picture fails to decode. The decoder side now reports why a picture failed: too large, judged from the header at four bytes a pixel against the allocation limit, or otherwise unreadable. The stage emits `imageRefused` with that failure, and `EditorPage` shows it through a `ToastSlot`. I want a page-level test that pins down the whole path, from bytes in the document to a toast and a log line.

First, the bench needs to take elements. I'm adding a third constructor parameter, a vector of element records, that defaults to the current single shape. Existing tests keep working unchanged, and a test can pass one image element whose `src` is a data URL.

The "too large" case needs a real PNG that states 20000 by 20000 in its header. I don't want to allocate such an image, and I'd rather not check in a binary fixture. So I save a 1 by 1 red picture to a buffer with `QImage::save`, then overwrite the width and height in the IHDR chunk at bytes 16 and 20. Without a valid CRC, a reader would probably reject the chunk as corrupt and the case would turn into "unreadable". So I recompute the CRC-32 over the chunk type and data, bytes 12 through 28, and write it at 29. Decoders read the header before they allocate, so the size is reported without any large buffer being made. The "not an image" case is plain ASCII text wrapped in a PNG data URL.

For each case I make a fresh `LogCapture` and a fresh bench, so counts don't leak between cases. I reach the slot through an `imageToasts()` accessor on the page and settle the stage so it paints. Decoding probably happens off the main thread, so I wait with `qWaitFor`, up to five seconds, for a toast to appear.

The assertions are as follows. The toast text equals `I18n::t` of the expected key with width and height of 20000. For the unreadable key the extra arguments should simply go unused. The text must not start with "imageErrors", which catches an untranslated key showing through. The log holds exactly one "[canvas] image refusée" line and exactly one line containing the case's fragment. That fragment is "20000" for the oversized picture and "illisible" for the unreadable one, so the log line carries the detail and not just a generic notice. On failure I print the captured warnings to make the mismatch readable.

The last edge case is repetition. The stage repaints often, and each failed paint could re-emit the refusal. After the first toast I call `update()`, settle again and process events, then check the log count is still one. That pins down that the same picture is reported once, not once per paint.